Today the key database and the list of keys read back from the controller share one record type. That gives the controller list settings and state it never uses, and every caller has to reach through `.keys`. It also forces tests to call `create_key_list` first. The controller's keys should be a plain key list, and the key database should be its own type, so that each is no more than it is. Sync behaviour must stay the same.

In the sync code, `SyncContext` now holds `KeyDatabase& key_database` and `KeyList& controller_keys` in place of two `DatabaseRecord&`. The controller side has no wrapper left to reach through. In `apply_validity`, the lookup for an expired key becomes `ctx.controller_keys.find(k->id)` followed by `row`. In `compare_lists`, the master key is `ctx.controller_keys.row(0)`, `count_b` is `ctx.controller_keys.size()`, and `key_list_difference` takes `ctx.controller_keys` directly. The database side keeps `ctx.key_database.keys`, because `KeyDatabase` probably still carries the key list as a member alongside the log and layout settings. I keep the checks as they are: a null row, and the `held->id == k->id` match.

I choose to narrow the field types rather than give `DatabaseRecord` accessors, because the controller list really is just keys, and the type should say so. The decoder context, the App, and the tests that iterate `controller.keys` need the same edit. The fixtures that called `create_key_list` drop that call. Tests should pin down that the expired, to_add, extra and master results come out unchanged.